The program's window is unusable with a screen reader today, and nothing checks it. A screen reader should be able to find every control in its accessibility tree by the control's id, such as 按钮1 or 编辑框1. Each control should report a sensible role and name: a button by its caption, an edit box by the caption of its label. Each should also report a box that matches where it really sits in the window. The button's name should change to 停止下载 once a run starts. People who cannot see the window should be able to drive it just as sighted users do.

Right now every window the tests start gets NO_AT_BRIDGE=1 in its environment, next to DISPLAY and GDK_BACKEND=x11. That keeps GTK from joining the accessibility bus, which is sensible: without a session bus, GTK would sit waiting for a bus that never comes. It also means no test ever sees what a screen reader sees. So whether the controls expose ids, roles, names and extents is never checked, and probably mostly not done. The program itself has to give each control its accessible id, role and name, and that needs a look on the program side.

I don't want to drop NO_AT_BRIDGE for every test, because then every window would depend on a session bus being there. Instead I'll give the Window constructor an `accessible` flag that defaults to false. Only the new test turns it on, so the other tests keep their current environment. I'll build the environment as a map and add NO_AT_BRIDGE only when the flag is off. The test itself skips when DBUS_SESSION_BUS_ADDRESS is unset, with a message saying to run it under dbus-run-session. For that to be true, the build's test registration has to wrap this suite in dbus-run-session, and the test binary has to link against at-spi. Both are changes outside this file. The test also uses `window.Pid()` and `Window::ClickOnScreen`; if those helpers don't exist yet, I'll add them.

To find the controls, I take the AT-SPI desktop and pick the application whose process id matches the spawned window. I clear its cache, since names change during the run and a stale cached name would hide the change I'm testing for. Then I walk the tree and keep every node that has a non-empty accessible id, with its role name, name, window-relative extents and screen extents. The walk stops going deeper past depth 12, so an odd tree can't make it run away. Because the tree fills in asynchronously, the test waits until at least ten controls show up before checking.

Then it checks exactly ten controls, one per row in a table, each by id. Each row has a role, a name and an expected box. Two of the labels, 透明标签2 and 透明标签3, have empty names, and the table must say so rather than leave those rows out. I compare boxes loosely on purpose. An edit box's text may sit inside its frame, so the reported box has to lie inside the expected one, and its width and height may each be no more than 4 smaller. That still catches a control reported at the wrong place or a collapsed size.

Seeing the tree is not enough; the reported place has to be real. So the test types the site's book URL into 编辑框1 through the existing helper. Then it clicks the middle of the button's reported screen box, using the screen coordinates from AT-SPI and not any known layout. A run starting shows up as the button's accessible name turning into 停止下载. I look that up again with fresh queries, which also covers the name tracking the caption.

Last, Escape has to end the program with exit code 0 within 1000 milliseconds, even with the accessibility bridge on. That matters because a bridge that holds up exit would leave the window hanging for screen-reader users. The slow first episode keeps the run alive long enough for the name check to see it in progress.